The computation failure type and its message helper sit under platform, but the bus computations throw them and the command-line and fuzz code catch them. A caller that only computes then has to depend on the platform layer. The failure type belongs with the bus code.

The fuzz target runs bus::cableLength or bus::meterCount against a recording sink. It catches platform::Exception and builds the expected error message with platform::withFinalPeriod(e.Message()). cli::runComputation does the same, and TApplication throws and shows the same type. The computations throw it, yet it is declared in platform/exceptions.h. Any user of the bus code therefore has to reach into the platform layer just to catch a failure, and the layering runs backwards. I am moving Exception and withFinalPeriod into the bus namespace under bus/exceptions.h rather than adding a second type, because a second type would split the catch sites.

This file needs only its include and catch clause switched to bus::. The expected message has to stay the same text with its final period, so the fuzz comparison against the command-line answer still holds. TApplication now names bus::Exception explicitly. The dynamic_cast in ShowException has to target the new type, or NUL-bearing messages fall back to what(). The comments in the bus and window code that name platform::Exception need updating. I should also grep for any remaining platform::Exception users.